The simulated SMM environment only answers SmmLocateProtocol. Every other SMM system table service is left unset, so a driver under test that allocates SMM pool, installs an SMM protocol, or registers for protocol notifications cannot run against the simulator. I want it to also serve pool allocation and free, protocol installation, and protocol-notify registration. Allocations should be tracked and counted apart from the boot-services pool, while still honouring the firmware's injected allocation failures. Notifications should fire for later installations, in registration order, until withdrawn. Tests also need a direct way to install an SMM protocol and read one back.

Right now `SmmEnvironment::Impl` implements only `SmmLocateProtocol`. It reaches the environment through the file-level `Active` pointer, aborts if that is null, counts the lookup in `Locates_`, and resolves the GUID from `Protocols_`. The constructor fills in the table header and that one function pointer. Every other slot in `EFI_SMM_SYSTEM_TABLE2` stays empty, so code under test that calls `SmmAllocatePool` or `SmmInstallProtocolInterface` through the `Smst` would jump through nothing. The gap is plainly that these services were never written, not that something is broken.

The new static entry points get no `This` argument, just like `SmmLocateProtocol`, so they also have to find the environment through `Active`. Rather than repeating the null check and abort in five places, I'll put it in a small `ActiveSmm()` helper inside the anonymous namespace. I'll rewrite `SmmLocateProtocol` to use it, and close the namespace with a labelled brace.

For the pool I'll hand off to a `Pool_` member rather than reusing the firmware's boot-services pool. The test needs three things from it. SMM allocations must not appear in `Firmware.LiveAllocationCount()`. A second free must give `EFI_INVALID_PARAMETER` and be counted in `BadFreeCount()`. An allocation failure armed with `Firmware.FailAllocation(2)` must still hit the second SMM allocation. So the pool object probably needs to share the firmware's allocation counter while keeping its own live set, and the header and pool class need a look to make that wiring hold. Notify registration goes to a `Notify_` member through `Register`, and withdrawal with a null function is handled there. The test says a withdrawal naming the wrong protocol gives `EFI_NOT_FOUND`, and so does a second withdrawal.

Installation needs the most care. `SmmInstallProtocolInterface` rejects a null `Handle` or `Protocol`, and any interface type other than `EFI_NATIVE_INTERFACE`, before it touches the environment. The member `Install` then handles the handle rules:
- A null `*Handle` gets a fresh handle, backed by a `std::make_unique<char>()` kept in `Handles_`, so its address is stable and unique.
- A non-null handle must be one this environment created, or the call returns `EFI_INVALID_PARAMETER`.
- Installing the same protocol twice on one handle also returns `EFI_INVALID_PARAMETER`.

Each installation is recorded in `Installations_` and placed in `Protocols_`, so `SmmLocateProtocol` and the new `SmmInterface` accessor can see it. Then `Notify_.Notify` runs, so only registrations that already exist are called back. One thing to keep in mind is that `emplace` on a keyed map does not replace an existing entry. A later interface for the same GUID probably leaves locate returning the first one, which is fine as long as it is understood. `InstallSmmProtocol` is a convenience for tests. It always uses a fresh handle and ignores the status, since with a fresh handle `Install` always returns `EFI_SUCCESS`.

The header has to declare the new members: `Pool_`, `Notify_`, `Handles_`, the `Installation` record, `Installations_`, and the public `Install` overload, `InstallSmmProtocol`, `SmmInterface` and `Pool()`. Since `Impl` is a nested struct it can reach the private members. The constructor then sets the four new table pointers.

The test should pin down several things:
- A refused allocation leaves the SMM pool with exactly one live block, of the requested memory type.
- A double free is caught and counted.
- A notification registered after an install does not fire for that earlier install.
- Two registrations fire in registration order, with the new interface.
- A withdrawn registration stops firing while the other one keeps going.
- Reusing a handle for a protocol already on it is refused.
- A fresh handle comes back non-null.